In the main window, the task list control is where the night's plan lives. Ticks and row order exist only as check boxes and item data in the list, and a row click writes the tick straight into each task's RunEnabled. The run reads the rows back from the window. I want the plan (which rows, which tasks each row holds, ticked, fixed) kept in one place that the list shows and edits and the run reads. A tick should change that plan and nothing else until settings are saved, when the ticks and places are written to the tasks. Tests should tick rows the way a user does.

Today frmMain builds the list in TaskListInitialize by adding items whose data is the task index, then appends the "シャットダウン" row with data -1. TaskOfRow looks the task up through lstTask_.Data. NightRun asks the view for RowCount and RowTicked, which read the list's check boxes. ShowFinishLabel also reads lstTask_.Checked(finishRow_). RowClick pushes each tick into the task's RunEnabled straight away. So the plan lives in a Win32 control, task state changes on every click, and the run depends on the window for data it should own.

I'll have NightRun own a TaskRows and reach it through Rows(). TaskListInitialize builds the rows from PlanTaskList: each row holds its task index, its tick and RunEnabledFixed, and the finish row takes its tick from finishTicked and is fixed by policy. It then fills the list from those rows. TaskOfRow takes the rows and returns the first task of a row, since a row may later hold more than one. The finish label reads the tick from the rows. A ShowRow helper repaints a row's text, tick and fixed state from the plan after a move or a toggle. NightRun answers RowCount and RowTicked itself and also gives RowTasks, so the view no longer needs RowCount or RowTicked. The other option was to keep the list as the source and copy it out at run time, but then clicks and moves would go on writing into the tasks early.

Since a click no longer touches RunEnabled, SaveMainSettings must write the ticks and places of the shown tasks from the rows. Hidden tasks keep their stored values. The finish row still changes no task. Calling SetChecked on the control no longer reaches the plan, so the tests get a fixture helper, Tick. It selects the row, sends LBN_SELCHANGE, and presses space only if the box differs from the wanted state. The plug-in test now unloads the window so the tick is saved before release.

The tests should pin these down. After a row click, Night().Rows().Ticked changes and Run enables. A click on the finish row leaves the task rows alone. Clicking a box or pressing space updates the plan, and RunEnabled changes only after SaveMainSettings. Moves swap ticks in the plan and are stored at the save. Unticking every row disables Run, and the finish row alone enables it again. A moved, unticked custom task stays unticked through a rescan.